Reading a Jet 3 contacts file can give different text depending on the environment the process runs in. A file that names windows-1252 or no code page is decoded by whatever MDB_JET3_CHARSET says, and other files change that variable for the whole process mid-run. Decoding should depend on the file alone. A code page that iconv cannot convert should still be refused by its number.

Today useFileCodePage runs after the file is open. For a Jet 4 file, or a Jet 3 file whose code page is 0 or 1252, it returns early and touches nothing, so any MDB_JET3_CHARSET the caller inherited decides how those files are decoded. For any other code page it checks that iconv can open "CP" plus the number. It then calls setenv, closes libmdb's converter and opens it again. That writes process-wide state partway through a dump, and it only works because the variable happens to be read at init time. As I understand it, libmdb already decodes Jet 3 text from the code page the file names. So the reliable fix is to make prepareEnvironment clear or override the variable before opening, so the environment cannot steer decoding. The per-file setenv and converter reset can then go.

What stays here is only a refusal check, so I rename the function to knownCodePage. It still passes Jet 4 and code page 0 straight through, and now probes 1252 like every other page. dumpContacts calls it under the new name, and the header comment for prepareEnvironment needs updating to match. Tests should cover three things. A Jet 3 file with code page 0 must decode as windows-1252 even when MDB_JET3_CHARSET names something else. A file with a non-1252 page must decode correctly. A file with a code page iconv cannot open must fail with a message that names the number.